The triangle-wave palette test carries a lone check that the level at index 248 is zero. What it asserts seems to be covered already by the other checks in the same test. The test should drop this repetition so that each expectation appears once and the test is easier to read.

TriangleWave already pins the wave in two ways. It checks the levels at indices 0, period / 2 - 1 and period - 1. It then loops over all 256 indices, asserting that Levels(*s, k, 1)[0] equals Levels(*s, k % period, 1)[0]. The first of those checks pins index 0 to level 0. So the separate assertion that index 248 gives 0 probably follows from the loop together with that check, as long as 248 is a whole multiple of period. I still need to confirm that this holds for every period the test iterates over, including the colors64 variant. If it did not hold, the line would be asserting something different and should stay.

I am keeping the check at index 255, whose value depends on colors64. I am not merging these checks or rewriting the loop, because the periodicity loop is the general statement and the spot checks exist only for values the loop cannot give. After the change the test should still pin zero at the start of each period, through index 0 and periodicity, and the expected level at index 255.